The activity lists in SelectMETDialog, the Calories Burned window, the Activity Log window and the Sports Dictionary window each carry their own copy of the same setup, fill and select-best-match code. The copies are already drifting apart: the log window shows a different activity name and sizes its columns differently. These lists should behave the same everywhere, so that a fix to one reaches them all and the behaviour users see stays consistent.

Right now SelectMETDialog's constructor stretches column 0 and sizes column 1 to its contents. Fill clears the tree and builds one item per entry in m_chooser.Shown(), holding s->Activity and the MET value formatted with FormatUserNumber to two places, with the MET column right-aligned. Filter asks the chooser for the best row, refills, and if topLevelItem(best) exists it makes that item current and scrolls to it. CaloriesBurnedWindow has the same code almost word for word. ActivityLogWindow differs only in using TActivityChooser::ShownName for the name, and it loops over every column after the first. The dictionary window hard-codes columns 1 to 3. The plan is one shared helper set, which every window includes. SetUpActivityList stretches the first column and sizes all the rest to contents. FillActivityList takes a flag that picks ShownName or the raw Activity, so this dialog passes false. SelectActivityRow returns whether a row existed, because the calories window only calls ChooseActivity when one was selected.

For edge cases, a best index that is out of range (for example, no matches) must select nothing and return false. This dialog ignores the return value and still calls ShowSelection, just as it does today. A test should pin down the row count and the text for each name mode, the two-decimal right-aligned MET column, the column resize modes for both two-column and four-column lists, and that the select helper returns false on an empty or out-of-range row.